The C++ sources don't match the project's formatting style. Short functions are spread over several lines, and some long expressions run past the column limit. Code written by hand should look the same as code that the formatter writes. That keeps diffs clean and formatting checks passing. This file, like others, needs a behaviour-neutral reformat.

In this file, atlasName is a one-statement function that maps "bricks_all" to "bricks_all_act1" and passes every other name through unchanged. It is written across four lines, while the style keeps short bodies on a single line. In SpriteMaker::module, the line that picks the texture name is longer than the column limit. It chooses "unnamed" when m_textures is empty, and otherwise indexes with min(image, size - 1). So I fold atlasName onto one line and break the texture initializer after the equals sign.

I change no logic. The ternary, the clamp with std::min<int>, and the size_t cast stay exactly as they are. The same pass also applies to other files: comment spacing, aligned arrays, and wrapped long declarations. I'm only reformatting, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.